The largest article an NNTP client may send is set on each session, so two sessions on one server can take different sizes. It should be one server-wide limit on the largest article the server takes from any client, over IHAVE, POST or TAKETHIS. Oversize articles must still be read to their end, refused with "Article too large" and logged, and nothing gets stored.

Right now IHAVE, POST and TAKETHIS each build their BlockReceiver from limits_.max_article, a field of the SessionLimits handed to each NntpSession. The refusal log in FinishFeed quotes the same field. So the bound belongs to whoever opens the session, not to the server that stores the article. I'm moving it into ServerLimits as max_article_size, passed to the QuorbelServer constructor. The session reads it through server_.limits(). All three commands make their receiver the same way, so I'll put that in one NewArticleReceiver helper, and the log message will read the server's value. I won't keep both a session limit and a server limit, because then I'd need a rule for which one wins. Other callers that set SessionLimits::max_article have to move to ServerLimits, probably the fuzzer's ScratchServer among them.

The existing test, TooLargeArticlesAreReadAndRefused, uses the fixture's shared server, which has default limits. It has to become a standalone test that builds an InProcessServer with max_article_size of 2000 and opens a session with default SessionLimits. That pins down that the limit takes effect with no session setting at all. The test should also check that both the IHAVE and POST replies say "Article too large", that DATE still gets its 111 reply after both bodies are read through, and that NewsGrpCount stays 0.